Mouse profiles cannot be tied to programs. Users want a profile to switch on automatically when a given program runs or comes to the front, and to switch back afterwards. They also want to set or clear those programs from `rodentctl profile app N PROGRAM...` / `app N --clear`, and have the running window pick up the change.

The settings store already keeps a per-profile `app` column in `t_profile_data`, and `ListProfiles` probably returns it in `ProfileRecord.app`. But nothing writes it. `RenameProfile` is the closest model: it takes the recursive lock, prepares an UPDATE keyed by `profile`, binds UTF-8 text and returns whether the step succeeded. I'll write a sibling setter on the same pattern that stores the names already joined with "|". That keeps parsing in one place, where the follow logic reads the column back through `ParseAppColumn`. An empty string means the profile has no programs, so clearing is just setting it to empty.

One difference from rename: an UPDATE against a profile id that doesn't exist still steps successfully. The setter should therefore also require `sqlite3_changes` to be exactly 1, so rodentctl can report a bad id instead of silently doing nothing. The header needs the declaration and a comment about the "|" format. rodentctl then has to notify the running window so it reloads its rules.

Tests should cover three things:
- setting a rule makes the follower start polling or watching and switch profiles;
- clearing it stops all watching;
- an unknown id returns false.